When a questionnaire file cannot be read, the reason travels as a translated sentence, and code later recognises it by comparing that sentence with the same translated text. The Russian message and the English check report therefore depend on whatever translation is loaded. The reading code also calls POSIX directly. I want a read or save-target failure to say what kind of failure it was: not a regular file, larger than 1 MiB, dangling link, or a system error with its number. Each consumer then picks its own wording, and the behaviour (non-blocking open, size limit, files that report a short size) stays as it is.

Today readRegularFile stats the path before opening it, because opening a FIFO for reading would wait for a writer. It rejects anything that is not regular or is over kQuestionnaireSizeLimit. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats what it opened, and reads into a buffer sized from st_size plus one, growing it for files that hold more than they report. Every failure goes out through a QString filled by setReason or by qt_error_string(errno). The fixed reasons come from QCoreApplication::translate. russianReason maps them back by comparing strings against notRegular(), tooLarge() and dangling(). probeSaveTarget uses the same string channel.

Text is carrying meaning that a value should carry. The comparison works only while translate returns the same text at both ends. The file-check report wants fixed English words but gets whatever the translation produces. A system error has become text before anyone can decide how to show it. The direct stat, lstat, open, fstat and read calls also tie this file to POSIX. Other code is moving onto a platform layer whose Status has a Kind, whose errors are plain system error numbers, and whose status call has Follow::NotLast.

I'll report failures as a FileError holding a FileFault (None, System, NotRegular, TooLarge, DanglingLink) and the system error number for System. russianReason becomes a switch over the fault, and System goes to platform::errorText. The check code gets its own English mapping and falls back to russianReason only for None and system errors. I could keep strings and add an English variant next to each translated one, but the equality test would stay fragile, and that is the thing to get rid of. A small failed() helper keeps each early return to one line. The read loop moves into its own function that takes a platform::File, so the stat-and-open logic reads straight through.

The edge cases have to survive. Dangling-link detection still needs ENOENT from a following status, then a non-following status that reports Kind::Link. The second check of the opened file still decides regularity, because the name may have been replaced between the two steps. The buffer still starts at the reported size, capped at the limit, plus one byte, grown only up to kQuestionnaireSizeLimit + 1, so a file from /proc that reports zero is read whole and an oversized one is caught as TooLarge. I need to confirm that platform::File::openForReading keeps the open from blocking on a FIFO and from taking a terminal. I also need to confirm that its read retries EINTR itself, because the loop here no longer does. probeSaveTarget keeps its logic: an lstat-equivalent failure means Missing, and an existing name whose followed status is not regular means NotRegular.

Callers change with this. The file-check code passes a FileError and uses its English mapping. Its out-of-memory path should go through systemError(ENOMEM) rather than qt_error_string. Any other caller of russianReason or probeSaveTarget that passes a QString, probably in the save path and the UI, needs updating. systemError and the FileError declarations go in the header.

Tests should pin down each fault. A directory and a FIFO give NotRegular, and the FIFO case must return rather than hang. A file one byte over the limit gives TooLarge, and one exactly at the limit reads fully. A link to nothing gives DanglingLink. A missing plain path gives System with ENOENT. A file under /proc that reports size zero still returns its content. Two mappings need tests of their own: russianReason's Russian texts and empty result for None, and the report's English words, which must not change with the loaded translation.